The catalogue storage source file does not follow the project's formatting rules. Several statements run past the column limit, mostly where a raw SQL string literal is joined to a filter or an id with `+` on the same line, and one `ExecSql` call in `BumpSchemaGeneration` is a single overlong line. The file should match what the project's formatter produces, so that formatting checks pass and later edits don't pick up unrelated whitespace noise. Nothing about how objects, constraints, indexes or the schema generation are read or written should change.

The file builds its catalogue queries by joining raw string literals with runtime text. `LoadObjects` adds `filter` or `id_filter` and an `ORDER BY` to its SELECTs on "mv$objects", "mv$constraints" and "mv$indexes". `DeleteChildren` concatenates `key`, the object id as a string, into five DELETE statements in one `ExecSql` call. In each case the closing `)"` of the raw literal ends a long line, and then the `+` and the next operand are added to that same line. That pushes those lines past the project's column limit. `BumpSchemaGeneration` has the same problem in a plainer form: the whole UPDATE on "mv$meta" sits on the line with `ExecSql(db,`.

The nearby files are getting the same treatment, with long `EXPECT_NE` calls, constructor calls and initializer arrays rewrapped. So the aim here is to bring this file in line with the formatter's output, not to change how it works. I'll wrap each concatenation at the `+` operator. The next operand goes on its own continuation line, indented four spaces past the start of the first operand. For the UPDATE, the literal moves onto its own line after `ExecSql(db,`.

The one real hazard is the raw string literals. Everything between `R"(` and `)"` is SQL text, including newlines and leading spaces. So I must only break lines outside the literals, after a closing `)"` and the `+` that follows it. `DeleteChildren` needs the most care. Several of its literals begin with the `)` that closes an `IN (SELECT ...)` subquery and then continue to the `;` that ends the statement, and others begin right at that `;`. Those characters belong to the SQL and must stay where they are. The literal contents will be identical before and after, so the statements SQLite receives are unchanged.

I did think about fixing more while I'm here. `DeleteChildren` could bind the id as a parameter instead of pasting `key` into the text, and the SELECTs could be built some other way. Either would be a behaviour change, though, and it would mix a logic edit into what should be a formatting-only pass. That makes both harder to review. I'll keep this to whitespace outside the literals and leave any query rework for a separate change.

Other than the five spots already named, nothing else in this file needs touching. The bodies that read rows, `SaveColumns`, `SchemaGeneration` and `NextSequenceValue` already fit. The related changes elsewhere include a catalogue rebuild that now runs ANALYZE on the schema, and a test that deletes the ".catalogue" file and expects it to be rebuilt on connect. Those don't rely on any edit here.

No new test is needed for this file. The existing catalogue and driver tests already exercise `LoadObjects`, `DeleteChildren` and `BumpSchemaGeneration`, and they should still pass unchanged. The useful check is that running the project's formatter over the file afterwards produces no further changes. Because the literal contents are byte-for-byte the same, any failure in those tests would point to a broken literal boundary, not a logic error.